The tool can only turn single readings into apparent resistivities, one line at a time, through the batch command. A field crew with a whole Schlumberger sounding has no way to get the sheet reduced as one curve, whatever its column layout. They also cannot plot it or fit a layered earth to it. I want two commands that users call by name. `sounding` reads one sounding and writes its AB/2, MN/2, K and rho. `invert` fits an N-layer model, or chooses N itself, and reports the uncertainties and warnings. Both must be documented in the help text along with their exit statuses.

The command table today lists the existing commands, batch among them. Each entry is a name, a run function and a help text that PrintHelp prints, and the help closes with a single exit-status line: 0 done, 1 batch lines skipped, 2 wrong usage or unreadable file. The new RunSounding and RunInvert are declared in the commands header next to RunBatch. Until they sit in kCommands, the dispatcher cannot reach them and --help says nothing about them. So this file needs two new Command entries and a revised exit-status line.

The harder part is what the help text has to promise. The sounding command accepts several layouts, told apart by a header. The header is case-insensitive, its columns come in any order, and unknown columns are ignored. The layouts are n,a,v,i (the default when there is no header), ab2,mn2,v,i, ab2,mn2,r with repeated R columns averaged, and ab2,rho with mn2 optional. I have to state the K formula and the n,a,v,i geometry, AB/2 = (n + 1/2) a and MN/2 = a/2. I should also warn that the calculator path uses single-precision pi, 3.14159012. That makes its results 8.1e-7 smaller in relative terms than the same reading given as ab2,mn2. Without that warning, someone comparing the two layouts would think there is a bug.

The help also has to describe the output exactly as the sounding command writes it. The columns are ab2,mn2,k,rho, with mn2 and k left empty when there is no MN/2. Readings are grouped by MN/2 segment, in input order. When repeats exist, repeats and spread columns are added. I also note that --units only names lengths and converts nothing, so no one assumes feet become metres.

For invert, the help describes what the fitting code does. It is Levenberg-Marquardt on ln rho and ln h, run from several starts. Residuals are weighted by --error, default 3 %. A reading is modelled as a finite array when MN/2 exceeds 1 % of AB/2. The layer count is 1 to 8, and auto tries 1 to 6 and picks by BIC. Those figures match kMaxLayers, kMaxAutoLayers and kDefaultRelativeError in the inversion header, so the text agrees with the code. I keep the usage line wrapped so that "[--json]" sits in the name column of the next line. That keeps the description column aligned with the other entries and is simpler than widening every entry.

The exit-status line now has to cover sounding as well. Sounding returns kExitSkippedLines when lines are dropped, and an unwritable plot probably also ends in status 2. So the line becomes "1 batch or sounding lines skipped, 2 wrong usage, unreadable file or unwritable plot", split over two lines to keep it narrow.

A test should check that `--help` lists both commands with their usage lines. It should also check that dispatching "sounding" and "invert" reaches the new handlers, and that the exit-status text matches the strings exactly. Alignment to the description column is worth a check in the help snapshot too.